The field layout tables in the record translation code are packed several entries to a line by the formatter. That makes it hard to check each field's name, start position and length against the record layout documents, which list one field per row. The layout tables should read one field per line and stay that way through later formatter runs, with no change in behaviour.

Tables such as kMedicamento32 and kInsumo33 are Campo arrays, each entry holding a name, a start column, a width and sometimes a Regra. Right now clang-format fills them across the line, two or three entries per row. Some other tables in the sibling files already sit one per line, probably because their entries are too long to combine. The mixed layout makes reviews error-prone. In kMedicamento32, for example, every position but the class's is meant to be one further right than in records 03 and 10. That is much easier to confirm when the offsets line up in a single column. If I only reflow the braces by hand, the next formatting run packs them again.

I plan to put one clang-format off / on pair around the layout section of each translation file, under the namespace opening and before its closing, with a short comment saying why. The alternative is a trailing-comma rule or a global bin-packing option. Either one would touch every brace list in the project, not just these tables. The values themselves must not change: same names, same positions, same widths, same order. Order matters here, since classeTerapeutica is written first even though it is read from further along the line. The existing translation tests should keep passing unchanged. A round-trip check of records 32 and 33 output against known XML would confirm it.